The print engine only builds on Linux-like systems today: it relies on GCC visibility attributes for its exported entry points, uses strerror on spool errors, and goes straight to a Qt preview and Qt message boxes. We want the same engine to build and run as a Windows DLL as well. Its entry points must export there, failure messages must carry the system's own error text, and a finished PDF must still be handed to the user. Windows users of the printing API need working PDF output, not just Linux users.

Today the exported C entry points such as pmStartDoc and pmFinishDoc are marked with __attribute__((visibility("default"))). That means nothing to MSVC, so I need a _WIN32 branch that uses __declspec(dllexport) and leaves the Unix definition as it is. The spool failure messages in pmStartDoc and pmFinishDoc pass document->Spool().Error() through std::strerror. That assumes an errno value. On Windows the spool file will probably report a GetLastError code, and strerror would turn that into nonsense. So the translation moves into the native file layer, native::ErrorText, which already serves pdf_output now that it drops its POSIX descriptors for native::PartFile.

At the end of pmFinishDoc the code checks PreviewAvailable() and then calls ShowPreview. That ties this file to preview.h and qt_setup.h. I replace it with a single call, OpenWrittenDocument(*document, path), from a new desktop layer. That layer decides per platform whether to show the Qt preview, open the file some other way, or do nothing when no display is present. I prefer that to scattering #ifdefs here, because failures.cpp already moves to ShowFailureBox from the same header and the progress window becomes a factory that can return null.

Tests should pin down that the failure text still reads "no document: cannot make its spool file in …" with the system's message for a known error code. They should also check that pmFinishDoc still writes the PDF and reports the page count when no display exists.